Every network dialog (received files, take-over, overwrite prompt, send files, request files) has to keep g_netDialogDepth right while it is open. Today each call site increments the counter by hand, opens the dialog over the main window, and then decrements it. That is repetitive, and a new dialog could easily forget one of the two steps or get them out of order. All network dialogs should open one consistent way, so the depth count is always balanced and the dialog's result still reaches callers that need it.

Right now each network dialog opener does the same three steps: it increments g_netDialogDepth, calls plat::DialogBox on g_hwndMain with the dialog and its proc, and then decrements the counter. In net_AskOverwrite the result matters. An IDCANCEL from the close box becomes NET_OVERWRITE_NO. The other callers ignore the result. The same pattern also appears in net_OpenSendFilesDialog and net_OpenRequestFilesDialog in the other source file.

I'll put this in one helper, net_DialogBox, next to net_DialogText, and declare it in the shared header. It takes the dialog and a plat::DialogProc, keeps the counting around plat::DialogBox, and returns the i32 result. That keeps the overwrite caller's IDCANCEL check working. I thought about an RAII guard object for the counter. A plain wrapper is enough, though, because every caller also repeats the same window argument, and the helper removes that too.

Some ordering has to stay as it is. In net_OpenRequestFilesDialog, s_requestDialog is set before the call and cleared after it, outside the counted region, and that must not move. The comment about the close box answering no should stay with the overwrite call. In the tests, the Peer mailslot helper moves to a shared test header and is pulled in with a using declaration, so other transfer tests can probably reuse it. The tests should confirm three things. The depth is nonzero while a dialog is showing. It returns to zero after the dialog closes. Closing the overwrite prompt still records a "no" answer.